Three of the pixel-agreement tests in the hit-test suite each carry their own copy of the same loop. The loop checks that every pixel drawn on black is a hit and that every hit lies within a few pixels of a drawn one. The copies have already drifted apart. The looks-based test strides by a step and reports only bare counts, with no coordinate of the first failure, so its failures are hard to read. I want one shared check that every test uses, with the same reporting everywhere, so a failure names where it went wrong and future tests can reuse it.

Right now DrawnTable::AgreesWithThePixels, KindHitTable::AgreesWithThePixels and KindHitTable::TopmostBubbleAtFollowsTheLooks each define a local `drawn` lambda. It treats a pixel as drawn when it is inside the view and not qRgb(0,0,0). Each test then walks the image and keeps three counters: pixels drawn, drawn pixels that are not hits, and hits that have no drawn pixel within `near`. The first two tests visit every pixel, use a fixed or computed `near`, and record a firstProblem string with coordinates. The third strides by `step`, and its counters are just sums, `missed += !hit` and `strayHits += hit && !close`, so its EXPECT_EQs print no location at all.

The need is duplication and the drift it has caused. Besides the reporting, the copies differ in exactly three places: how hits are decided (TopmostBubbleAt with or without looks, or shape.Covers), the `near` tolerance, and the stride. I'll lift these into parameters of one free function in the anonymous test area. It takes the view image, `near`, `step`, and a std::function<bool(int,int)> for the hit predicate. It returns a small struct holding Drawn, Missed, Stray and FirstProblem. Each test then keeps only its own setup and the three expectations, and all three now stream FirstProblem.

I could make it a fixture method or a macro that runs the EXPECTs itself. A plain function that returns the counts keeps the assertions in the test body, so SCOPED_TRACE and the per-case context stay where they are. It also lets a caller assert differently if it ever needs to. std::function costs a little per pixel, but these are small test images, so the indirection doesn't matter, and it means including <functional>.

The details need care. The stride applies to both axes, with both loops starting at zero, so with step 1 the old full scans come out identical. The neighbourhood search around a stray hit must still check every pixel, not just stride points, because `drawn` is evaluated directly at x+dx, y+dy. The old third test guarded its search with `hit` inside the loop condition. The shared version skips the search when there is no hit, which gives the same result. FirstProblem should keep the first problem of either kind, the way the old code did: a message is written only when Missed or Stray goes from zero. A later stray can therefore overwrite an earlier missed message. That was true before, and I'll keep it. `near` goes in as an expression at each call site: 2 for the composed view, PenWidth/2+2 for dashed figures, pen/2+2 for whisper looks.

Nothing outside this file needs to change for this. Alongside it, bounds and reach code elsewhere is being reworked: a new BubbleKinds::BoundsHoldEveryPixel test in another file, and a corner-based FigureReach. Those tests keep their own pixel loop and do not depend on these agreement checks, but the refactor must still not loosen anything. Recomputing `near` inline per case also keeps the whisper and dashed tolerances tied to the actual pen width.

For verification, the existing parameterised suites are the test. All of them should still pass with the same strictness, and the drawn count must stay above zero so an empty render can't pass by default. It's worth briefly breaking a predicate by hand, for example always returning false, to confirm the stepped test now reports "drawn but missed at x,y" instead of a bare count.